The simulator's C++ sources do not match the project's automatic formatting style. Running the formatter over this file, and over several headers, tests and helpers, rewrites many lines: namespace-closing comments, long expressions that run past the column limit, and short one-line accessors. That noise turns up in unrelated reviews and makes format checks fail. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the simulated board must answer every call as it does today.

Today this file is formatted by hand in a way the formatter disagrees with. Closing namespace comments have two spaces before the slashes where the formatter wants one. Some expressions run past the column limit, such as the return in ReadableFile and the nested conditional that computes done in tvn_get_progress. Several one-statement accessors, including tvn_get_position, tvn_get_encoder, tvn_axis_io_status, tvn_get_rsts, tvn_read_inport and tvn_get_latch_flag, are spread over four lines even though their bodies fit on one.

The cause is that these files were laid out by hand rather than by the formatter, so each file drifted. I am not going to fight the tool or hand-tune exceptions. I will take its output as it stands, including layouts I might not pick by hand. One example is the trailing lambda in OnAxis for tvn_config_SD_PIN and tvn_config_ERC_PIN, which opens on the call line and closes its body below. Another is tvn_write_outbit, where the lambda moves to a continuation line instead. Hand-tuning would only drift again the next time someone runs the tool. I could also switch the rules off or wrap this file in format-off markers, but that keeps two styles alive, and the point is one style everywhere.

The change has to stay purely whitespace and layout, so I need to check the spots where reflowing could change meaning. The nested conditional in tvn_get_progress gets split across three lines with the conditions aligned. The conditional operator groups to the right, so it still reads as: if running, the clamped fraction; otherwise, if finished, 1.0; otherwise 0.0. tvn_read_inbit breaks before the question mark but keeps the fallback of 0 when IoBit rejects the bit. The lambdas keep their by-reference captures and the same assignments to a.sd, a.erc and c.outport. Accessors that still read across several lines, like tvn_get_latch_value with its inline lambda, stay as the formatter leaves them.

The same pass has to reach the other files, or the check still fails. In the header that declares Axis and Card, the trailing comments on the pin arrays get aligned into one column, and CommandPosition gets its body split over lines. The small helpers that hold SettingsFlag and HexText collapse to one line. The test that lists the expected tvn_ calls for the IO form gets its string lists rewrapped. The sim control entry points also get their namespace comments and the long OnAxis call in tvnsim_encoder_slip fixed. Each of these is layout only, and I will review them with the same care. I will especially check the test string lists, where a misplaced comma or brace could quietly change an expected value.

For verification, the existing tests are what pin behaviour down. The IO form tests compare the exact sequence of recorded requests, and the simulator tests exercise positions, encoders, latches and download progress. All of them should pass unchanged. The firm check that formatting is done is running the formatter in check mode over these files and seeing no changes. If the build has a format-check step, it should pass after this.

The risk is low, since the compiler sees the same tokens. The main thing to guard against is editing by hand instead of letting the tool write the output. A hand edit could slip in a real change, or leave a line the tool would rewrite on the next run.